When a PNG picture's compressed data is broken, the tool should say so in zlib's own words, for example "invalid block type". It should also report a wrong chunk checksum. zlib should be loaded only when such a picture needs it. Today the code that loads a library at run time and fails cleanly belongs to the maths-library loader alone. Any library loaded on demand should be loaded and its failures reported the same way, without copying that code.

Right now `Load` calls `dlopen` on `LIBM_SO` itself and looks up `pow` and `lround` with `dlsym`. On any failure it calls `FailToLoad`, which builds "error: Cannot load the maths library … " plus the `dlerror` text. It writes that to descriptor 2 unless `WasClosedAtStart(2)`, then calls `_exit(1)`. That is fine for one library. But the zlib reader for damaged pictures needs the same open-then-look-up step, and a second copy of this would drift from the first.

I'll take the opening and lookup out into a shared `SymbolOnDemand(library, name)` in `on_demand.h` that throws `base::Exception` when a library or symbol can't be had. This file then only catches it. The reader still calls the maths functions as if they never throw, so the catch must stay here. It still writes "error: " plus `failure.Message()` to stderr, respects a stderr closed at start, and calls `_exit(1)`. The exception must not escape `Load`. I'm choosing an exception over a shared fail-and-exit routine because the zlib caller probably wants to turn the failure into an ordinary error message rather than exit at once. The helper has to keep two things the old code gave. Its message must name the library and carry the loader's reason. Its lookup must still use `dlsym`'s default version of each name, so a gamma table matches a linked build to the bit. The `dlfcn.h` include then belongs with the helper, not here.

A test should pin down the damaged-picture messages: a bad "IDAT" checksum, and a reserved block type reported as "invalid block type". In both, exit status should be 1 and stdout empty. A missing maths library is hard to provoke, so that path probably stays untested.